On MySQL, every query or execute that carries arguments prepares a new server-side statement, runs it once and closes it. Each call therefore costs two extra round trips, to prepare and to close, on top of the run itself, and repeated page queries pay this every time. SQLite connections already reuse prepared statements. MySQL connections should reuse them too. A reused statement must still return the table's current columns after a column is added. It must keep working after a failed run. It must not pile up against the server's shared limit on prepared statements.

Today `MysqlConnection::query`/`execute` with arguments builds a `PreparedStatement` on the stack and lets it die at the end of the call, and the batch path does the same once per batch. `PreparedStatement::execute` binds parameters, executes, and for a statement with a result set calls `fetch_rows` and then `mysql_free_result(meta)`. It never calls `mysql_stmt_free_result`, because the statement handle is about to be closed anyway. That is the whole cost problem: prepare and close are two round trips that buy nothing when the same SQL text comes back a moment later.

The SQLite connection already has a `prepared()` cache keyed by SQL text. It keeps only SELECT, INSERT, UPDATE, DELETE and REPLACE, uses a `one_off_` slot for everything else, and clears the whole map when it reaches its size cap. I want the same shape for MySQL rather than inventing an LRU: one rule across backends is easier to reason about. So the keyword test `is_kept_kind` leaves the SQLite class and becomes a shared `is_reusable_statement`, built on the same first-keyword scan that `is_data_change` uses. A SHOW or schema statement with arguments still gets prepared, but it sits in `one_off_` only so the returned reference outlives the call. On MySQL the cap is smaller, 64, because prepared statements count against a server-wide limit shared by all connections.

Reuse changes what `execute` has to leave behind. A stored result still attached to the statement handle has to be released with `mysql_stmt_free_result` before the next run. I'll free both the metadata and the stored rows in a small scope guard. That way they are released even when `fetch_rows` throws, and a statement is not left stuck after a failure. The destructor of `MysqlConnection` must also drop `statements_` and `one_off_` before `mysql_close`, since closing a statement after its connection is gone is not allowed.

Schema changes are the subtle case. If a column is added to a table after a SELECT is prepared, executing the kept statement fails with `CR_NEW_STMT_METADATA`. I'll turn that specific error into a distinct `StaleStatement` exception, derived from `DatabaseError` so callers outside still see a database error. The single-statement path catches it, erases the entry from the cache, resets the result and prepares afresh once. The retry only needs to cover statements that return rows, because only those carry result metadata that can go stale. Running such a read a second time has no side effects. The batch path just takes its statement from the cache; I'm not adding a retry there.

Other call sites need a look. `executemany`-style loops now share a statement with single calls of the same text, which should be fine because each execute frees its result. The text used as the key is the placeholder-converted SQL that is passed to `prepared`. I should check that `to_placeholders` is applied consistently so equal queries hit the same entry.

The existing SQLite-only test for kept statements should become a backend-parameterized one. The reader runs a SELECT with an argument, so MySQL actually goes through the prepared path. The test then adds a column from another connection and expects the kept SELECT to return it, checking the column list through SHOW COLUMNS (and PRAGMA table_info on SQLite). Next, a kept INSERT fails with an `IntegrityError`, the reader rolls back, and the same INSERT text succeeds afterwards. Then the row count is checked. On SQLite the test also confirms a checkpoint still succeeds, meaning no read snapshot is held between uses.